The number fields in the two-way form show light, near-white spin buttons that stand out harshly against the dark page. The form's controls, spin buttons included, should look dark like the rest of the page. A window test should catch any return of the light buttons.

The window tests today check only that the window starts hidden, shows centred and undecorated with its title bar and page background painted and six icon sizes from 256x256 down to 16x16, and that a close request hides it while the process lives on. Nothing looks at the form itself. The web view probably draws its own light default controls, so the number fields' spin buttons come out near-white on the dark page. The fix to make them dark lies elsewhere, likely in the page's styling or a colour-scheme setting. Here I add a test that pins the result down.

I wait for the form to be painted, judged by the submit button's colour in the left half of the window. Then I count near-white pixels below the tabs and left of the result panel. The page draws none there, so any I find come from the controls. Light spin buttons give some 250 such pixels per field, and there are seven fields, so light buttons would give well over a thousand. A limit of 300 leaves room for stray antialiasing while still failing clearly if the light buttons come back.